When a result is shown rounded in Fix format, a follow-up operation such as 1/x should work on the full-precision value, not on the rounded digits on screen. For example, 1÷3 shown as 0.33 should give 3 after 1/x, not 3.03. The format tests do not check this yet.

The ResultsInEachFormatAndLocale test walks a table of cases. Each case has a format, a number of places, a key sequence and the expected display text, and the loop checks what is shown. Every case so far ends at "=", so nothing checks what happens when another key acts on a result whose display has been rounded. In Fix with 2 places, 1÷3 shows as 0.33. If the engine ever takes the displayed text, or a value rounded to match it, as the operand for the next step, 1/x would give about 3.03. That is a quiet loss of precision that users would notice.

I'll add one case to the same table: Fix, 2 places, keys "1,÷,3,=,1/x", expected "3", with a short comment that it is the reciprocal of the full result. I expect "3" and not "3.00" because the table already shows the integer 123456789 without decimals in Fix 15. Putting the case in this table keeps it running through the same loop as the others. If it fails, I still need to check whether the engine applies unary keys to the stored result or to the formatted one. It is probably worth a look at the other unary keys as well.